The benchmark, the video export and the player each work out on their own where a production stops: at the first END, narrowed by --end and, for export, by --frames. The copies already differ at the edges, for example an END placed before the start. All three should follow one rule so they agree.

ChooseBenchSection scans every block for an End operation and keeps the first block time, using section.end == 0.0f to mean "not found yet". That sentinel means an END at time 0 does not stop the scan, so a later END wins. An END in a negative block is kept as a negative end, where ProductionLength in the video code clamps it to 0 as "fires at once". After that, --end narrows the result. StartExport repeats the narrowing by hand on top of ProductionLength and then applies the frame limit counted from the section's first frame. I want one definition: a StopTime member on PlaybackSection that takes the script, fps and a frame count, returns 0 when the production never stops, and sits next to the other frame rules.

The bench keeps its current behaviour of having no frame limit, so it passes fps 0 and frames 0. StartExport becomes a single call. ProductionLength, its declaration and its test leave the video code, and the header no longer needs the forward declaration of Script. The new test should cover each case: never ending, frame limit only, --end only, the first END rather than a later one, the limit against END in both orders, frames ignored at fps 0, frames counted from a nonzero start, --end before and after END, and an END before the start giving 0.